A slip in the options after the data path, map and resolution goes unnoticed today. Typing "-rcs" for "-rsc" runs with the default cutoff and exits with status 0. The same happens with an unknown option, an option left last with no value, a value that is not a number ("-ft abc", "-gw 2A"), or a stray word. Every such mistake should stop the run before anything is written, with a single "ERROR!" line that names the problem and status 1. Command lines that work today should keep working, including values that look like options and the options that are read but have no effect.

Today scanOptions walks argv looking for known option names. The first occurrence that has a value after it wins. Anything it does not recognise is skipped, and an option in the last place is skipped too. The header says only some values are checked: out-of-range "-gw" and "-rsc", "-nft", "-nlb" and "-nco" that are not whole numbers in range, a non-finite "-dc", and an output name without the "pdb" suffix. Other values are read loosely; the old unit test even pins "-rm x" as counting as 0. So "-rcs 0.3" is never matched, the default cutoff is used, and the user sees status 0 with a different result than intended.

The fix is to make every argument after the resolution account for itself. Each one must be a known option or the value of the option before it. Otherwise the run is refused with one "ERROR!" line. I considered rewriting the scan as a strict left-to-right parser that consumes values. That would break a behaviour the scan has always had: "-ipn -gw 2" sets the prefix to "-gw" and is also seen as grid width 2. I keep the existing first-occurrence scan for the settings and add a separate pass that checks the whole line. The checking pass has to treat a value that looks like an option as a value. The value of an unknown option is never taken for an option, so "-x -gw 2" reports '-x'.

Every occurrence gets its value checked, not just the winning one. So "-ft 1 -nco 1 -nco x" is refused on the 'x'. The switches and -rps, -msc and -stm need whole numbers in strtod/strtol syntax, so "+0" and "-1" still pass. -py3 takes any text. A huge -ft value must not wrap around to 1. An unknown-option message lists all twenty options in a fixed order. An option left last gets its own message, also after a repeat, but "-ipn -gw" in last place is fine because "-gw" there is a value. A stray word gets the "Unexpected argument" message. The header comment for scanOptions needs to say all this.

The refusal has to happen before Rasterseek runs and before any model file appears. That is why the run-level test also checks for no leftovers and no model.

Beyond the unit death tests, the run tests should pin the exact output. The error must be all that is printed, with exit code 1, for typos, unknown options, a missing value, bad numbers and stray words. A second run test should show what must keep working: chain files named "-gw1.pdb" and so on, with "-ipn -gw 2" and the ignored options "-stm 1 -rps 0 -msc 3 -py3 python3". That run should finish, list the three models and keep chain sizes 30, 24 and 18.